Starting up the decoder helper ahead of the first picture is tied to "a widget that has been painted", and the caller must pass that widget in as a separate constructor argument. In practice it is always the window the intake reads for. The extra parameter is noise, and it invites passing the wrong widget. The helper should simply start once the window's own first frame is on screen. The names should also say what happens: starting the helper ahead of time, and passing the reader's answer on.

Today PictureIntake takes a window, a decoder command and a third widget, firstPainted. A small file-local class, AfterFirstPaint, watches that widget for its first Paint event. It then queues a call to reader_->prepare(), so the helper process never delays the frame the player is waiting for. The reader's finished signal goes to take(). The header comment talks about firstPainted as if it could be something other than the window. I think that separation buys nothing, so I'll drop the parameter and watch `window` itself.

AfterFirstPaint is a generally useful piece: run an action once, after a widget's first frame has been painted and flushed. It shouldn't live in an anonymous namespace here. I'll move it into sharedwidgets/afterfirstpaint.h and include it, which also lets me drop <functional> from this file. I keep its behaviour: remove the filter on the first paint, queue the action, then deleteLater. The parent stays the watched widget, so the watcher still dies with the window.

On naming, prepare() says nothing about when or why. startHelperAhead() states the intent. Inside PictureReader it is also called from helperWith() and scheduled in finish(), so those call sites follow the rename. take() becomes passOn(), with a header comment saying it hands on the picture or the refusal sentence. Every caller that passed a third argument to the constructor needs updating; I still need to find them. A test should pin down two things. No helper is started before the window's first paint. After that paint, a read still gets an answer, or a refusal message, with the busy cursor restored.